When the command-line tool scans a large input tree before planning, the terminal shows nothing until the progress bar starts, so the tool looks hung. When standard error is a terminal, it should show a running count of the files found while the scan is going on. The count should not be redrawn so often that it floods the terminal. Once planning begins, the usual progress bar should take its place cleanly.

Today ConsoleReporter draws only a progress bar. DrawBar writes "\r[" followed by the bar and "done/count", and it only does that once a file count is known through ShowRange or ReportPlanned. Nothing draws during the scan. The engine probably now reports a scanned count through a ReportScanned override on JobReporter, since the Qt dialogs start handling scan progress too. I'll override it here. It does nothing unless showBar_ is set, and a ReportPacer throttles it so the line is rewritten at most every kScanReportSpacing. The first file (filesFound == 1) is forced through so the line appears at once. The line is written with "\r" and the shared ScanningLine text, which presumably comes from the JobRunner header I now include. I also set barShown_ so that ShowMessage and EndBar close the line with a newline.

The catch is that the scanning line may be longer than the bar, and "\r" alone would leave its tail visible. I'll keep a scanLineShown_ flag. The first DrawBar after a scan line first emits "\r\x1b[K" to clear the line, and only then draws the bar. I won't pad every bar with spaces. EndBar resets both flags. A test should pin down that nothing is written without showBar_, that the first count is always written, and that the first bar after a count clears the line exactly once.